The chain export writes each shop's saved set-ups back out as the tables and text the counter program reads, but the arrow builds saved with those set-ups are left behind. Now that the server keeps whole builds, an exported folder should also hold the builds table and its index, each build pointing at its set-up by record number and signature just as the program would have saved it, with the original save time. It should also hold the program's own builds text export, so a shop restored from the server gets its build history back.

Today exportSetupsTable writes the set-ups into temporary table, memo and index files through forEachSetup, which opens its own PgTransaction, counts the shop's set-ups, walks them with the export_rows cursor in batches of kBatch and commits. Nothing in the export reads the builds table. The export folder therefore has set-ups but no Builds.dbf or Builds.idx, and the program's builds text file is never written.

The tricky part is that the program links a build to its set-up by record number and signature, not by any server id. The record number is just the set-up's position in the exported table, so the builds have to be read against exactly the set-ups that were written. If the builds were read in a separate transaction, a counter saving a set-up in between could shift every number. So I want one snapshot for both: open a PgTransaction in exportSetupsTable, make it REPEATABLE READ and READ ONLY, and run the set-up walk and the builds walk inside it. That means splitting forEachSetup into forEachSetupIn, which assumes a transaction is already open, and keeping forEachSetup as a thin wrapper for its other callers. Since the transaction now outlives the walk, forEachSetupIn closes export_rows itself instead of relying on the commit. The shop's WHERE clause moves into shopFilter so both queries use the same text.

For the builds I number the shop's set-ups on the server with row_number() over created and id, join builds to that, and walk them with a second cursor in created and id order. I still need to confirm that this ordering matches the one the set-up cursor uses, since any mismatch puts builds against the wrong set-ups. I don't compute the signature from server data. I reopen the just-written SavedSetupStore, go to the record number, and take setupSignature of the record as the program reads it back, so field encoding or truncation can't make the signature disagree. BuildStore::append stamps the current time, which would wipe out the history, so BuildStore gets appendAsSaved, which keeps the build's own savedAt, and append calls it.

BuildStore keeps its files under fixed names, so I build them in a temporary directory next to the target (from temporaryPathFor), close both stores, sync the two files, rename them into the folder, and remove the directory either way. The builds walk counts what it writes so the result can report it in result.builds. Only after the commit do I call writeBuildsExport to produce builds.txt from the tables on disk, which makes it the same text the program's own export would give.

Edge cases: set-ups with no builds just have nothing joined to them. A set-up with several builds gets several rows, in save order. With no shop filter, every shop's set-ups are numbered together, which matches an all-shops set-up table. A failure part way through (a fetch, a bad goTo, an append) stops the loop, skips the sync and rename, and still cleans up the temporary directory. Nullable numbers have to come through buildFromRow as missing rather than zero, and notes with quotes, backslashes and commas have to survive.

The test should import a shop whose builds include a set-up with none, one added later, and strays that name no set-up or a changed one. It should then export and read Builds.dbf back, checking that each build's record number and signature resolve to the right set-up through findFor. It should also check that the notes, the missing figures and savedAt are unchanged, and that builds.txt is present.